Snapshot pruning and writing need to be both crash-consistent and cheaper. When a snapshot is pruned, nothing ensures the copies' deletion reaches disk before the record's deletion. After a crash, the folder could then hold copies with no record, and the store would no longer recognize them as its own or clean them up. Writing a snapshot with many small files also seems to pay a durability cost per file. Orphans must never be left behind, and the I/O should be cut where ordering allows.

RemoveNamedFiles deletes each copy through RemoveFile, then deletes snapshot.part the same way, then tries to remove the folder. Each step stops at the first failure, so a copy that won't go keeps the record in place. That is correct only in the order the calls are made, not in the order the filesystem makes them durable. If the record's unlink persists and a copy's does not, a crash leaves a file that no record names, in a folder that no longer carries the marker, and nothing will ever prune it. WriteSnapshot has the opposite pattern. Small copies go through WriteNewFile, which probably syncs per file, while the final rename of the record already needs a folder sync before it.

For removal, I'll use the plain platform::Remove for each copy and the record, with one platform::SyncFolder between the copies and the record. One sync covers all the copies, and it is the only ordering point that matters. If a crash brings the record back, it names copies that are already gone, and the next prune removes the record again. So the loop has to keep tolerating a record whose copies are missing, and that needs no added check. For writing, small copies should go through platform::CreateExclusive without a per-file sync, since the sync before the record's rename makes all the copies' names durable together. I still need to confirm that the sync really happens there and that CopyInPieces is consistent with it.

Tests should check three things. A prune with a copy that refuses removal leaves the record in place. A record with its copies absent is pruned cleanly. Writing still refuses to overwrite an existing copy.